When TrevlinMobile is started automatically at log-in, its main window pops up on the desktop every time. That is intrusive for a program that mostly runs in the background and already lives in the system tray. There should be a way to start it already minimized to the tray, which the log-in start can use. On a desktop that has no tray, the program should still come up with its window, so it is never started invisibly with no way to reach it. The option should also appear in `--help`.

Today the command line accepts --headless, --simulate, --seconds, --trace, --portable and the replay options, and RunWindow always ends with form.show() followed by app.exec(). Nothing lets a caller ask for a start in the tray. The form can already hide itself with HideToTray and come back with ShowFromTray, which the single-instance path uses. What is missing is an option that reaches that hide call at start-up. So I add a --minimized QCommandLineOption, register it with the other options, read it into a new Minimized field on TCommandLine, and give it help text saying it goes to the tray when the desktop has one and otherwise shows the window.

The obvious shortcut is to skip form.show() when the option is set. I don't take it, because the window's start-up work runs on its first showing. Skipping the show would leave the form unstarted. So I still show it, then right away call HideToTray, and I put a comment at that spot explaining why. The hide is guarded. form.AlertOutput() must be non-null and its TrayAvailable() must be true, and only then does the form hide. Otherwise it stays visible. That covers desktops with no tray and a form built without alert output. This needs the AlertOutput.h include inside the HAVE_TREVLIN_WINDOW block. The --seconds timer is untouched and still quits the form after the given time.

The log-in start has to pass --minimized, and the settings page gets a startup section through AddStartupSettings. The code that registers the autostart entry probably needs a look to confirm it adds the flag. A test should check two things: that parsing sets Minimized only when the flag is given, and that with no tray the window stays visible.